The demo always draws its 3D scenes at the board's own 640x480, and the other window sizes only enlarge that picture. On large displays and in captures the result looks soft. Users want to choose the drawing size themselves, or ask for the size of the window or screen, for the window, fullscreen, screenshots and captures alike. There is also no way to tell whether frames missed their time. Users want a report of those missed frames at exit for the window and for headless runs.

Today the option parser knows --window-scale, --fullscreen, --headless and --fps, and the capture path knows --scale, --from and --to. None of these changes the size the scenes are drawn at. --window-scale only multiplies the 640x480 picture, and its help text says so. I am adding --resolution, which takes WIDTHxHEIGHT or "native". The parsing and the range checks go in a separate ParseResolution so the option loop only stores the result and sets resolution_given. Turning "native" into a real size needs a display, so that happens later at startup and not in the parser.

Some combinations need rules in CheckCombinations. --scale rescales capture frames, while --resolution already draws each frame at its size, so I refuse the two together with a message that says why. --fps-report times the frames shown at the retrace. That makes sense in the window and with --headless, so I refuse it with --capture or --screenshot. The --resolution check comes before the existing "--scale goes with --capture" check, so a user who gives both gets the more specific reason first. The help text gains both forms of --resolution and the --fps-report line, and I shorten the --window-scale line.

Tests should pin down the accepted and refused sizes: odd widths, bounds, malformed text such as leading zeros or a sign, and the "native" defaults. Each refusal message should start with the option and the text given. Tests also need to cover that --resolution with --scale is refused and --fps-report with --screenshot is refused, while --resolution with --capture and with --headless is accepted. Missed-frame counting should be tested with gap sequences.